If the updater gets a termination signal (SIGTERM, SIGINT or SIGHUP) while it is changing the card, the update can stop halfway. The signal may go to the updater alone, or to its whole process group, as a terminal sends it. That leaves the card's icon or attributes half applied. The updater should finish the current update in full, then exit with the usual 128-plus-signal status, so the card is never left half updated.

While the updater is applying the card changes, it writes the volume icon and runs the SetFile tool on the card. Any signal arriving in that window has to be held back until the steps complete, and then the updater must exit as though the signal had ended it, with status 128 plus the signal number. Sending to the whole group is the harder case. The SetFile child is in the same group and receives the signal too, so whatever the updater does for itself, the child also has to survive or be shielded. Otherwise SetFile dies and never records its call. I still need to check how the updater starts SetFile, and whether the child ends up in the terminal's group.

For the test, the card fixture needs a slow SetFile. It should touch a start mark, sleep, and only then log its call. SignalOnCue can then fire once that mark exists, which puts the signal squarely inside the step. Run has to accept the signal and pass it through to RunProgram. For each of SIGTERM, SIGINT and SIGHUP, sent both to the updater alone and to the group, the test should check four things. The signal was actually sent. The exit code is 128 plus the signal number. SetFile was called exactly once with "-a C" on the card. The card holds the full .VolumeIcon.icns next to DCIM, with nothing else in it, so no leftover partial file and no missing icon.